When a catalogued file's name contains a backslash, the catalog stores it as a full-width backslash (U+FF3C). The Properties dialog shows that stored character as-is in the name field and in the window title. Users should see the ordinary backslash they know. Pressing OK without editing must not write anything back or alter the stored name.

The catalog keeps a real backslash in a name as U+FF3C, probably because the plain backslash is the stored path separator. frmProperties fills fldName and the window title straight from the stored record. So a user sees a full-width character they never typed. The other views are moving to a shared display conversion: the details panel, the scan progress labels and the search results list. They show U+FF3C as "\", and the details panel also shows a stored line break as a visible mark. Properties should use the same conversion and not a private replace.

The risk is the return path. If OK compares the shown text with the stored one, "a\b.txt" will differ from the U+FF3C form. That counts as an edit, and a write happens that turns the name into one containing a real separator. The comparison must be made in display form, or the text converted back before deciding. The test stores such a name, captures the field and title, and presses OK. It then checks that the field reads "a\\b.txt" and the title ends with it. It also checks that the counting writer saw zero writes and the stored name still holds U+FF3C.